The booking form's accessor for its stack of rows (passenger, time, pick-up, destination, level caption) is called `panel()`. That name says nothing about what the object holds, so test code that measures row spacing or reads the time label is harder to follow. The accessor should be named after the rows it exposes, and every test that reaches through it should use the new name. The rows themselves must not change: their order, the gaps between them, the label texts and the level caption must all stay as they are now.

Across the form tests (station, airport, within-call and others), the pattern is to bind `const auto& panel = *form->panel()` and then check the layout. In the station test, timeRow sits 10 below personRow, pickUpRow sits 10 below timeRow and destinationRow sits 1 below pickUpRow. The timeLabel reads `common::Common::postOneHourTime()` and there is no levelCaption. Other tests tap `form->panel()->destinationRow()` or read `form->panel()->timeLabel()->text()` to build the expected order parameters. The name "panel" doesn't tell a reader that this is the block of rows, as opposed to the whole form or some other container, so the form is taking a clearer accessor name and the tests have to follow it.

I considered keeping `panel()` as an alias next to the new name, but two names for one object would leave the same ambiguity in place. So every call site moves to `form->rows()`. The local binding is renamed from `panel` to `rows` as well, so that expressions like `rows.timeRow()` read naturally. The rename has to reach every test file that touches the accessor: the station, both airport variants and the within-call test. Some of these also use the object's own frame, for example `form->levelPager()->frame().y()` compared with `rows.frame().maxY()`. The renamed object still has to expose `frame()` for those to compile.

Nothing about behaviour should move. The offsets stay at 10, 10 and 1, the time label keeps its expected text and the station form still has no levelCaption. In the station test, the order parameters are still compared against `transferOrderOf(code, time, from, to)` using the time read back from the label. Since every assertion keeps its expected values and only the accessor changes, the tests themselves confirm that the rename leaves layout and requests untouched. It is probably worth a quick search for any remaining `panel()` uses in non-test code.